The "qlm rates" command-line tool fetches the 24 exchange rates by running the rate code against an in-memory window. It also saves them to QLM.ini that way, because the only code that stores rates reads them from the panel's edit boxes. The tool should be able to store fetched rates from plain strings, with no window involved. The file rules must stay exactly those of the program: only the chosen currencies are written, the date goes under "Time", every other key is kept, and the file is left alone when nothing was fetched.

Right now RatePanel::SaveRates(fetched) does everything itself. If any entry of `fetched` is true, it loads the IniFile. A load failure means the file exists but cannot be read, and that ends the save with false. Otherwise it reads each fetched rate with toolkit_.Text(row.editBox), writes it under the row's code in kRateSection through StorableValue, writes kRateTimeKey as FormatRateDate(today_()), and saves. When nothing was fetched the result is true and the file is never opened. In every case ShowRateTime() runs afterwards. The file logic is tied to the toolkit, so a caller that only holds strings has to build a window first. That is one reason the CLI has been carrying a MemoryToolkit.

I'll move the file work into a free function beside FormatRateDate. It takes the settings path, an array of texts, the `which` mask and a CivilDate, so the date source also stays with the caller. RatePanel::SaveRates then gathers the fetched box texts and calls it, and keeps calling ShowRateTime. I'm choosing a free function over a static member because the CLI should not have to include or build a panel. The behaviour should not change at all: an early true when `which` is all false, false on a failed load, every chosen text passed through StorableValue, and one Save at the end, so other keys keep their values.

Tests should pin down four things. With no currency chosen the file stays untouched and the result is true. Only the chosen codes plus Time are written, and other keys survive. A text with a line break is stored with blanks in its place and is cut at a zero byte. An unreadable existing file gives false. The header comment needs to state this contract, and the CLI caller probably still needs a look once it switches over.